A SELECT that is prepared once and then run many times for different parameter values, such as a form looking up a row by key, is slow today. Each of its reads takes and releases the table read lock and checks on its own whether other sessions changed the table. We want the statement to hold one read lock across all the reads of a single execution, while still seeing other sessions' changes before each run.

Today TDataCursor::Refresh calls ReadLockAndResync inside a try block. If that throws, the catch block gives the lock back and rethrows. On success Refresh calls ReadUnlockTable straight away. That is fine for a single check, but it leaves callers no way to keep the lock after the resync. I will move the try/catch into TakeReadLockAndResync. Refresh becomes that call followed by ReadUnlockTable. HoldReadLock calls it and sets readLockHeld_, and ReleaseReadLock clears the flag and unlocks. This way the recovery on failure is written once and is not copied into each caller. TTableCursor forwards both new calls to its core.

HoldReadLock does nothing when the lock is already held, when Locks() is false, or when there is no table. ReleaseReadLock does nothing unless the flag is set, so a second release or a release after a no-op hold is harmless. The flag is set only after the resync succeeds, so a failed hold leaves no lock and no flag behind. The reads in between probably need to check readLockHeld_ so they skip their own lock and change check; I still need to confirm that. The canned SELECT has to release the lock on every exit path. Tests should cover the repeated-hold no-op, a throwing resync that leaves no lock held, and another session's change being seen on the next execution.